Catalog loading at start-up is buried inside the application's locale setup, so nothing can check on its own that the program's translations load from the "locale" folder beside the executable, or that the toolkit's catalog is loaded only when the program's own catalog is found. I want that behaviour testable without starting the whole application.

Right now Application::SetUpLocales works out the executable's folder and adds its "locale" subfolder to wxLocale's catalog lookup path. It then loads "formulon-line", and "formulon-line-wx" only if that first catalog loaded. The rule is sensible: there should be no toolkit texts in a language the program itself is not shown in. But it is tied to wxStandardPaths and to the application's start-up, and it gives nothing back that a caller could inspect. I will move it into Locales beside ChooseUiLanguage as a function that takes the wxLocale and the executable's directory and returns whether the program's catalog loaded. SetUpLocales keeps passing the real executable's folder, so start-up behaves exactly as before.

The header only needs forward declarations of wxLocale and wxString. The implementation needs wx/filefn.h for wxFILE_SEP_PATH. The test harness also moves: TestApp now derives from Application and is installed through wxApp::SetInstance, and its OnExit is overridden so the tests do not save settings. Tests should pin down three things. A directory with no "locale" catalog returns false and leaves "formulon-line-wx" unloaded. A directory with a valid catalog returns true. The lookup folder is exeDir plus the separator plus "locale".